The fuzz target for save files only loads a slot and stops there. Whatever a loaded slot queues for replay never runs, so fuzzed slots never test what a slot may and may not run. A slot that loads should also run one frame.

Today the entry point picks a file header from the first byte and writes the input to slot.dat. It then calls engine.GetSaveData()->Load on that file and returns without using the result. So the fuzzer covers the archive readers but not what happens next. A slot is outside input, and its records are now meant to lose the blocks the host refuses, such as a full-screen video. That only matters once the engine replays them, and the fuzzer never gets there.

I will call engine.Update(1000) once, and only when Load succeeds. The tests assert false on a good Load, so a false result means success. A failed load probably leaves nothing sensible to replay. Running one frame instead of several keeps each input cheap. The engine comes from a shared Engine() accessor, so state may carry over between inputs; that still needs a look. The filtering itself belongs to the save-data and video tests. Here, fuzzed slots should run through replay without crashing.